The medical-record object can query, revise, summarise and change the status of documents, but it cannot file a document, so a document can be neither sent to the holder's record nor replaced by a new version. Callers need to file a plain or CDA document, replace an existing one, and check a document against the value sets before anything is sent. A replacement that the service refuses should go in as a new document. A failure during filing should come back as an error code, with enough detail left in the program's log to diagnose it afterwards.

The header comment at the top of the file lists which operations still do not exist. For TDossierMedical these are all document operations other than the queries: retrieval, filing, deletion, status changes and batches. The class already has the queries, the panel revision, CreateSynthese and ChangeDocumentStatusUUID. It has no way to build or send an XDS.b filing. Filing is the next piece I add, so the pending list shrinks to retrieval, deletion and status changes. Batches drop out of that list because a batch class (TLotDocuments) gets friend access to the filing helpers.

I want layered public entry points rather than one function with many flags. PrepareDocument runs the gate, checks Props against the value sets and dates the filing. It answers 0x6000 to 0x6003 before anything is sent. ValidateDocument first answers 0x6004 for a document with neither content nor comment, then prepares. SubmitDocument files Props as a plain document, or as the replacement of Props.Remplacer when Replace is set. SubmitOrReplace replaces when Props names a document, and files again as new when the service refuses the replacement with 0x6005. ReplaceDocument fills Props.Remplacer from the old document's unique id, entry UUID and version, and hands back the new unique id. It takes Props by non-const reference for that reason.

Inside, plain and CDA filings share everything except how the document body is written. So instead of duplicating the sequence I keep one FileDocument path. It runs preparation, replacement fields, a new DocID, the document, identifiers, signature and posting. A TDocumentMaker callback writes the body, and a non-zero answer from it stops the filing. PostFiling likewise takes a TRequestMaker that turns the security header and the repository's address into the request. It sets FUniqueID to the attempted id only when the service accepts the filing, so a refused filing leaves it untouched.

The filing record is Vantrel's XDS.b template instantiated on our CDA and DOC records. I expose it as TXDSbInfo, which means including the CDA and XAdES headers here. For CDA filings I also need the document's id root and XDS format code. CDAFormatCode in Objects takes the first leading templateId that maps in the ASS_A11 value set and gives "" when none does. It lets the XML parser's errors propagate rather than swallowing them.

Exceptions inside a filing must not escape to callers. Guarded turns any exception into 0x8004, uses its message as the detail, and sends the message with the call stack to the log sink and to the program's ".log" file. That needs helpers in the system utilities. ProgramLogFileName puts the file beside the executable, or in LogFolder when the program's folder is not writable. WriteProgramLog truncates and writes the text. StackTrace uses glibc backtrace with demangling and skips its own frame. PostAndLog already had a private, slightly different copy of the log-file naming. I replace it with ProgramLogFileName(".http_log.txt") so both logs follow one rule.

Tests should pin down that each validation code is returned without any network traffic, and that 0x6004 applies only when both content and comment are empty. SubmitOrReplace must retry exactly once as new on 0x6005 and pass any other error through. ReplaceDocument must fill the three Remplacer fields and return the new unique id. When a replacement's entry UUID is not given, it must be looked up. FUniqueID must stay unchanged on a refused filing. A thrown exception must map to 0x8004 and leave a log file behind. CDAFormatCode should cover a document whose first templateId does not map but a later leading one does, one with none that map, and malformed XML that throws.